Fonts created with a non-zero escapement should draw text at that angle. A font asking for 900 tenths of a degree should run its text upward from the start point in a narrow column, not along the baseline. Old programs rely on this for vertical labels, and the drawing tests need to prove that turned text renders this way.

FontSpec already carries an escapement field, but no drawing test checks that textOut honours it. As far as the tests go, a font could take the escapement and still lay the glyphs out horizontally. That needs a look in the font and draw-context code. I want a test that creates an 11-pixel "Helv" font at escapement 900 and draws "WWW" transparently at (5, 28). It should then check where the ink lands in the 40×30 area of the bitmap. Putting the system stock font back before the DrawContext goes away, and deleting the created font afterwards, keeps object handling the same as in the other tests.

Checking exact pixels would be fragile across font engines, so the test only bounds the ink. Some ink must sit above row 13 (28 − 15), which shows the text climbs from its origin. No ink may fall left of column 4. The ink must stay no wider than 14 pixels, which would fail for a horizontal run of three Ws. Using White as the "no ink" colour depends on the fixture clearing the bitmap to white. The test needs std::min and std::max, so the file has to include <algorithm>.